When listing printers takes longer than the given bound, the caller gives up, but the listing tool underneath (powershell on Windows) keeps running for good. The query should be ended once the bound passes, with no child process left behind. The caller should still get the usual "no answer … within N ms" message.

Today list_printers hands platform::query_printers to run_within with the bound. If the wait ends first, it reports the unanswered-query failure. The query itself has no idea the caller has stopped waiting, so on Windows the powershell child and its reader keep going after the timeout. I want the query to know the same deadline. So I compute a steady_clock deadline once, from now plus the bound, and pass it into query_printers. The Windows side can then end a tool that is still running at that point. The CUPS side takes the deadline and ignores it, since a CUPS call cannot be cut short. I'd rather do it this way than try to cancel from the run_within side, because only the query owns the child.

There is a race to handle. A query that ends its child at the deadline returns a failure, and that failure may land a moment before run_within's wait expires. In that case the caller would see a tool failure instead of a timeout. So I treat any failed Listing as unanswered once now() is at or past the deadline, and still report the "within N ms" text. A test should make powershell hang and pin down two things: the exact message for a 500 ms bound, and that no powershell.exe child is still running shortly afterward.